Typed numbers in the charge entry grid are checked by hand in each column's Enter handler, so the rules can drift. Quantities should stay whole, and unit prices and amounts should keep cents. A discount ("SM") row's number in the quantity column is really a money amount. I want the grid to read and refuse these numbers the same way the other entry screens now do. Separately, cancelling a posted charge that another workstation has already cancelled or changed should be refused with an explanation, not carried out a second time.

Today `enterQuantity` and `enterUnitPrice` each call `text::typedNumberRefusal` themselves. They pick `kQuantityColumn` or `kMoneyColumn` and a label, with a special case when the department is "SM". Those calls are being dropped in favour of the editor's own number reader. So `entrySettings()` has to say what each numeric column holds: column 4 is a quantity with no decimals, and columns 5 and 6 are money with 2 decimals, labelled "unit price" and "amount". A per-column table cannot express the discount case, because that depends on the row. I'll give the editor a per-cell override that returns a money, 2-decimal "amount" field for column 4 when cell 1 of the row is "SM", and nothing otherwise. That keeps the table simple and puts the one row-dependent rule beside the form that owns it. The computed-amount check in `enterUnitPrice` stays in the form, because it needs two cells.

For cancellation, `CheckCancel` runs before approval. By the time the save transaction starts, someone else may already have cancelled the same line. `CancelPostedLine` will re-verify inside the save and report a `CancelRefusal` instead of returning nothing. `runSave` only tells me whether an exception escaped, so I capture the refusal from inside the lambda. When it is not `None`, I show it (probably through the existing `ShowCancelRefusal`) and return before the list is redrawn and recoloured.

Tests should pin these cases: 1.5 is refused as a quantity; a price with three decimals is refused; 12.50 is accepted in column 4 on an SM row but refused on an ordinary row. A cancel that races an earlier cancellation must show the refusal and write nothing.